Typed commands are sent to the server exactly as the input field produced them, whatever encoding the player chose for typed text. A player who sets typed text to Latin-1 still sends UTF-8 bytes, so the server misreads accented characters. Stacked commands have a second problem. The stack separator is a single byte, so a separator above 0x7F never matches the two-byte UTF-8 form of the same character, and a bare 0x80–0xBF byte can cut into the middle of a character. Commands should reach the server in the chosen encoding, and splitting should follow whole characters.

Today `SendCommand` copies the text unchanged into a `std::string` and then splits it with `SplitStackedCommand`. That function treats the command as bytes in no particular character set: it searches for the single separator `char` and removes one byte after each hit. The separator setting holds one byte, which is the Latin-1 code of the character. In UTF-8 text that character, when above 0x7F, is two bytes, so the search either misses it or, for a byte in the 0x80–0xBF range, matches the continuation byte of an unrelated character and splits it in half.

For encoding, I pass a `TypedTextEncoding` into the `CommandSender` constructor and convert the whole command with `encoding_.encode(text)` before it is split. Every piece is then read the same way, and the copy that echoing needs comes for free. I don't encode each piece after splitting, because then pieces could in principle be read differently from one another. Whoever constructs a `CommandSender` needs the extra argument, so those call sites still need a look.

For splitting, I keep the one-byte separator when it is ASCII or when the text is not valid UTF-8, since that is a Latin-1 command where the byte is the character. When the separator is 0x80 or above and `isValidUtf8(text)` holds, I search for `toUtf8` of that Latin-1 byte and advance by the length of the mark instead of by one. There is an edge case in the other direction: a command that was Latin-1 but happens to be valid UTF-8 would be split on the two-byte form. That seems unlikely enough to accept.

Tests should check several things. Splitting a UTF-8 command on a high separator like "§" should produce the right pieces with no broken characters. A Latin-1 command should still split on the raw byte. An ASCII separator should behave as before. Under the Latin-1 setting, a command typed with "é" should be sent as the single byte 0xE9, and a stacked command should be split after encoding.